The admin window tests only ever run against a local SQLite database file. The program can also work against a PostgreSQL server, but adding users, deleting them, setting passwords and the rule that a newly added user can only log in at the next start are never checked on that engine. Engine-specific behaviour, such as how quotes, semicolons and Cyrillic text in names are stored, could therefore break on a server without any test noticing. The admin tests that write to the users table should run once per supported engine, and each run should be clearly labelled with its engine.

Right now every admin test builds an `AdminSession`, which default-constructs a `TempDatabase`. That always means a fresh SQLite file. The session seeds the same users on it every time: an administrator with a hashed "adm" password, "Борисова Вера" with a plain "старый", and so on. Nothing in these tests can reach PostgreSQL. Elsewhere, though, `TempDatabase` now accepts a `Connection::Engine`. When given Postgres, it creates a database on the shared test server and drops it in its destructor. The data-layer and results tests already parameterise over engines with `addEngineRows()` and `QFETCH(Connection::Engine, engine)`. The admin tests should follow the same pattern.

The smallest change is to let `AdminSession` take an engine and pass it straight to `db`. The default stays `Connection::Engine::Sqlite`, so the tests I don't touch keep their current meaning. I'll make the constructor `explicit` because it now has one argument and I don't want an engine to convert silently into a session. The seeding in the constructor body needs no change, since it goes through `db.addUser` on whichever connection the database opened.

I'll cover the tests that exercise writes to `users`: `addedUserLogsInOnlyAtTheNextStart`, `deleting` and `settingANewPassword`. Each gets a `_data` slot that calls `addEngineRows()` and a `QFETCH` for the engine at the start. `deleting` reads Вера's id with a literal Cyrillic string in SQL and adds a result row against it. On Postgres that is a real check of the text encoding and of deleting a user who has results, so it belongs here. `labelFollowsTheHighlightedRow`, `failedStatementsKeepTheTexts` and `noWindowExposesAPassword` are about widgets rather than storage, so I'll leave them on SQLite. That keeps the run time down, since each Postgres row creates and drops a whole database.

`adding` is harder because it already has its own data table of name/password/expected-added cases. I can't just call `addEngineRows()` there. I need the engine column (`addEngineColumn()`) ahead of the existing columns, then the cross product of engines and cases. Writing the five `newRow` calls out twice would be noisy. So I'll move the cases into a small local array of structs holding a tag, name, password and flag, and loop over `allEngines()`. Each row is added with `QTest::addRow("%s: %s", qPrintable(engineName(engine)), tag)`. That gives tags like "Postgres: empty name", so a failure says which engine it came from. The tags must stay unique across engines, and the prefix guarantees that.

The quotes/semicolons/Cyrillic case matters most on the server. It checks that the statements bind their values instead of splicing them into SQL, and that PostgreSQL round-trips Cyrillic text. The "a name that exists" case, expected to be added, pins down that the server schema has no unique constraint on `fio` that SQLite lacks. If it does, the test should fail and show the difference. The "blanks only" row keeps asserting that whitespace-only input is accepted on both engines.

The tests should pin down that the same expectations hold on both engines: the count before and after adding, a deleted user disappearing along with their results, a new password taking effect, and the login list being read once per start. I should check that `engineName` returns something usable with `qPrintable`, and that `addEngineColumn` and `allEngines` are declared in the shared test support header this file includes.